The grain bank's path for a handful of sounding voices costs more than it should. Two or three voices that fall in one lane group are still sent through the full lane set-up. A voice that is crushed or filtered also pays for a crush-and-tune call on every sample, even where neither acts, and its filter runs twice in scalar form, once per channel. I want rendering with few voices to be cheaper, while every voice's output and the summing order stay exactly what the lane path produces.

Today `renderSounding` sends voices to `renderFew` only when at most one is sounding, or when there are up to `fewVoices` (4) that span more than one lane group. So two or three voices in the same group go through the lane path, whose set-up probably outweighs the work for so few voices. Inside `renderFew`, a special voice goes through `alter`. That calls `crushAndTune` every time, then runs `svfLowOrBand` twice on scalars, left and right, each against its own integrator pair.

I'm changing the selection to `count < fewVoices`, so every count up to three takes `renderFew`. Exactly `fewVoices` voices still go there only when they span groups. Zero voices took this path before and still do. The reason the condition mentions groups at all is ordering. Within one group the lanes add voices in the voices' order, just as `renderFew` does, so results match. Across groups the lane sums would take another order. With three or fewer voices the set-up cost wins, and I'm trusting the group rule for the four-voice case as before. The comment in `renderSounding` needs rewording to say "a quarter of one group" rather than "voices sharing one group".

I'm replacing `alter` with `alterPair`, which takes and returns a Float4 holding left and right in the two low lanes. It runs the filter once on both channels: it packs `filterIc1Left/Right` and `filterIc2Left/Right` into two Float4s, splats the coefficients, and writes the integrators back afterwards. `svfLowOrBand` is already a template over T with a select callable, so the same code serves here with a Float4 select. That keeps each channel's arithmetic identical to the per-lane filter in `filterLanes`, which matters because the few-voice and lane paths must agree. I could instead keep scalar calls and just skip the crush call, but stepping both channels in one register removes half the filter work at no cost in fidelity. The call site also gets simpler, since there's no unpacking into floats and repacking.

`alterPair` calls `crushAndTune` only when the voice is crushed, or when it is filtered and `sampleAge & 15` is zero, which matches "as in the lanes". I still need to confirm that `crushAndTune` really does nothing outside those cases. Voices in `specialMask` that are neither crushed nor filtered would otherwise lose some effect. If it does act elsewhere, this condition is wrong. The header declaration and the comments on `crushAndTune` and `filterLanes` that name `alter` need to name `alterPair` instead.

I'm also dropping the two `__builtin_prefetch` calls in `readVoice`. With only a few voices, the reads are sequential through each ring. The hardware prefetcher probably covers them, and computing `first + prefetchAhead[i]` per voice is overhead on the exact path I'm trying to trim. This only affects timing, not output. I should check whether `prefetchAhead` still has other users so it isn't left stale.

A test should render the same scene through `renderFew` and through the lanes and demand bit-identical left and right sums. The scene should use two and three voices in one group. It should mix crushed, low-pass and band-pass filtered voices, and span sample ages across multiples of 16 so the tuning steps are covered. It should also check that filter state stays continuous across blocks, meaning the integrators written back from the Float4 match what the lane filter leaves. A four-voice case in one group should confirm it still takes the lane path.